The owner-drawn grid gets all its behaviour from a loose bag of independent std::function hooks: one to draw a cell, one to refuse a move, several for edit text, and hooks for keys and the mouse. Every page wires them up one lambda at a time, and nothing ties them together. The grid also infers whether a drag should auto-scroll from whether a mouse-move hook happens to be set. I want each page to provide the grid's behaviour as one coherent object that it attaches to the grid, with a clear default when none is attached. Drag scrolling should be something the page states directly.

Today the grid calls out through separate public callback members: onSelectCell in setCurrentCell, onKeyDown in keyPressEvent and in the editor's event filter for the arrow and page keys, onMousePress, onMouseMove, onMouseDoubleClick, onGetEditText when the editor opens, onSetEditText as the text changes and once more unchanged when editing ends, and onCancelEdit on Escape. Each call site tests whether its own hook is set. A page like the patch table fills in half a dozen lambdas in its constructor, each capturing this and either forwarding to a member or holding the work inline. That is a lot of wiring for what is really one object answering the grid's questions.

I am replacing the hooks with a single delegate pointer, delegate_. The pages already forward several hooks to their own member functions, so making the page the delegate and setting it once with setDelegate is the natural fit. The header aliases CellState to a shared TGridCellState so that delegate code does not need the grid class to name the state. Every call site turns into a call to delegate_->something(...) guarded by delegate_ being set. Where a hook's return value meant "handled" or "refused", the delegate method keeps that meaning: keyDown, mousePress and mouseDoubleClick return true to swallow the event, and selectCell returns false to refuse.

One spot is not a plain rename. followDrag only started the auto-scroll timer when a move hook existed, because without one a drag meant nothing to the owner. With a delegate that is always there, "a hook exists" no longer carries that meaning. A page that ignores mouse moves would still get scroll ticks. So the condition becomes an explicit dragScrolls() on the delegate, combined with pastEdge being non-zero. autoScrollStep still synthesises a move at the edge cell and hands it to delegate_->mouseMove. The delegate's default for dragScrolls needs checking so that the pages which extend selections by dragging keep scrolling.

finishEdit collapses its branches. On cancel it calls cancelEdit. Otherwise it calls setEditText with the unchanged text as the finishing report. Both calls are guarded by the delegate being present. The reentrancy guards stay where they are. openEditor still re-checks col_, row_ and editorOpen() after asking for the edit text, because the delegate may move the cell from inside editText. setCurrentCell still re-checks after the final edit report. mousePressEvent still sets dragging_ before consulting the delegate, since the delegate may show a box that takes the focus and ends the drag at once.

Outside the grid, the header drops <functional> and the hook typedefs and documents that without a delegate the grid draws only its lines and refuses nothing. Setting a delegate that belongs to another grid detaches it from that grid; the lines of setDelegate still need a look to confirm this. The patch table becomes a delegate, with paintBegin and drawCell as overrides, and the other pages will need the same conversion. The test window becomes the delegate itself. It declares top last so that the window widget is destroyed first, while the delegate members the grid may still report into remain alive.

Tests should pin down several things: a move to refusedCol is refused; keys listed in takenKeys are swallowed, both in the grid and while the editor is open; every edit report, including the final unchanged one, is logged; Escape logs a cancel and no final report; a delegate that moves the cell on a report does not confuse openEditor or setCurrentCell; drag auto-scroll runs only when the delegate asks for it; and a grid with no delegate neither crashes nor refuses moves.